The pack readers `ReadPackTables` and `ReadPackHeaderBlock` still report failure through a bare string. The rest of the engine now reports failure through a shared failure record. The command-line pack tool and its callers need to accept that record, so that all code reports errors the same way. Printed error text must stay unchanged.

Today the tool's main function declares a `CFastString reason`. It passes that string to `ReadPackTables` and later to `ReadPackHeaderBlock`, and on failure prints "lyx-pack: <pack>: <reason>" to stderr. The readers are moving to take an `SMwFailure&`, and they write their text into its `m_Detail` member. Because of that, this caller no longer compiles as it stands. I'll declare an `SMwFailure failure` in place of the string and pass it to both calls. Both stderr messages will print `failure.m_Detail.c_str()`, so the output users see stays the same.

I could keep a local string and copy the text out of the record after each call. That adds nothing, since the detail field already holds the same text. One object is reused for both calls, as the string was before. When the first call fails the tool returns right away, so the second call's detail never mixes with the first. The `list` branch should set `status = 1` on a header-block failure, as it does now. The pack tests and the reader's own callers move over in the same way. Those tests should keep checking the results of both readers and printing the detail text on failure.